This concurrency test is flaky on a busy machine under the sanitizers. Request bodies arrive slowly there, so a step can take longer than the test waits, and the test fails even though the service is correct. The test should give each step more time. It should still fail, not hang, if the service serialises requests, and the test alone should decide when held requests are released.

Today a single constant, waitMs at 20000 ms, sets how long the test waits for each step. The Latch uses the same constant to bound how long a held request waits for a pass before it gives up. Under the sanitizers on a loaded machine, 20 seconds is probably not enough for bodies to arrive, so steps time out spuriously. Because the latch and the test share one bound, a request can also drop out of the latch on its own timeout at about the moment the test gives up. The test then sees requests released that it never let go. I'll raise waitMs to 60000. Waits end as soon as the step happens, so passing runs cost nothing extra.

Rather than giving the latch its own unrelated number, I'll tie its wait_for to twice waitMs. That keeps it tied to the test's timing and strictly longer than any single test wait. Releases then come only through passes granted by the test. The latch stays bounded, so a service that serialises requests still fails the test instead of hanging it. I'll put the reasoning for both bounds in comments, so that nobody later shrinks them back to equal values.